The equilibrium model objects, and the estimation and data-file code around them, send their messages through a single global dialog accessor. Because of that, the thermodynamics cannot be driven by anything other than the one process-wide user interface. Tests cannot capture or script the prompts and warnings, and a second front end cannot supply its own. Each equilibrium model object, and the factory that builds it from a model letter, should use whichever dialog the caller provides. Model selection and behaviour should otherwise stay the same.

Today TVLEObj is built only from the parameters, the component names and the constants. Its constructor resolves each name to a database record once and copies the constants. Elsewhere, code such as the estimation dialogue and the data-file loader calls Dialog() whenever it needs to show a warning, ask a question or end the program. So the messages raised during the equilibrium operation reach a hidden global. Nothing that constructs the object can redirect them.

I will make the dialog an explicit dependency. TVLEObj takes a UserDialog& as its first constructor argument and stores it as a reference member. CreateVLEObj takes it first too and forwards it to the Wilson, NRTL, UNIQUAC and UNIFAC objects. The unknown-letter path still throws std::invalid_argument. I considered a settable global, or a defaulted parameter that falls back to Dialog(). Both would keep the hidden coupling and let callers forget to pass one, so the argument is required. Putting it before the defaulted names and constants keeps those defaults usable.

Holding a reference means the dialog must outlive the model object. The callers that own both need a check for this. Every caller of the constructor and the factory must change. The derived model classes must accept and forward the dialog, which probably happens through TModelObj. The estimation dialogue and the loader pass theirs down, and so do GetProperty, SetUpUnifac, AskUnifacFitting and EndProgram. A test should build each model with a recording dialog and confirm the messages reach it. It should also check that an unknown letter still throws.